The Python diagnosis tests start a fake backend and then poll its port until it opens, giving up silently after a while. If the backend is slow or fails to start, the test runs anyway and fails in a confusing way, and the poll bound is a bare number copied between test files. The fake backend should count as started only once it has actually told us it is listening. If it never does, the test should fail at once with a clear message that includes the backend's own output.

Right now FakeBackend builds its own SpawnOptions, with python3 -m brivok.main serve, PYTHONPATH set to the fake_brivok fixtures and the workspace as cwd. Each test then calls wait_port(port), which polls test::port_open up to 800 times at 25 ms and returns quietly whether or not the port opened. A backend that crashes on startup only shows up later, as a wrong diagnosis. The backup tests carry a near copy of the same spawn code with a 400-iteration loop. The fixture's PyServer already reads the child's first stdout line to learn its port, so readiness read from stdout is the pattern already in use.

I'm pulling that pipe-reading logic out into a shared spawn_until_ready helper in the fixture, plus a spawn_fake_backend(ws) that waits for a line beginning "fake backend listening on ". The fake backend itself probably needs to print that line once it has bound; I still have to check it does. With that, the FakeBackend constructor returns only after the backend is listening, so wait_port and its calls in both diagnosis tests go away. The destructor still kills and reaps the pid. I'm choosing the ready line over a port poll because it can't pick up some other process on the port, and it reports EOF right away instead of burning the timeout.

Edge cases the helper has to handle: the child closing stdout early, no ready line before kStateWaitSecs, a ready line split across reads, and EINTR from poll or read. Each failure kills and reaps the child and throws with the command and what it printed. The existing tests should keep passing: the two-attempt fallback timing of at least 1500 ms, and the backend report being passed on.